Cancelling a scan only seems to take effect between files, so a single large tracker export runs to the end before the request is honoured. Cancel should stop the scan partway through such a file, and a regression test should guarantee this.

Scan::addFile accepts a checkpoint callback and passes it on to addTracker. The tracker reader is being reworked to hand out views into the file and to cache version texts, so large exports are the case that matters. Nothing currently shows that the callback keeps firing while the rows are read. If it is only polled at the start of a file, or once per file, a user who cancels during a big export still has to wait for the whole file. I want a test that pins down polling inside the row loop, and I will check that addTracker calls the checkpoint there.

The test builds a header with Issue key, Priority and Reporter, then 5000 plain rows, and scans it in Mode::Defect with the default Vocabulary. Cancellation probably works by throwing from the checkpoint, so the callback throws a local Stop type on its third call rather than its first. That way one call before the loop and one after cannot satisfy the test. The exception has to leave addFile unswallowed, and counted() must end below 5000, which shows the rows were not all processed.